The redraw command accepts --balanced, but the balanced redraw is not built in yet. Asking for it fails with a message that says to leave the flag out and use the greedy redraw. I want the command line to run the balanced redraw for the later rounds. The user should be able to set how many evaluations it spends and which zone rule it follows (none, loose or strict). When the zone rule is not given, it should fall back to the configuration's zone mode. These settings only make sense with --balanced, so using them without it should be refused with a clear message.

Today the redraw options parser knows four value flags: --from-round, --roster, --seed and --out. It rejects anything else as an unknown option. The only cross-check it makes is that --seed needs --balanced. Further on, the command refuses --balanced outright. The redraw request now carries a budget, a zone mode and a seed, so the command line needs a way to fill in the first two. The parser is where they get read and checked.

I add --budget and --zone-mode to the value-flag list, so both the "--flag value" and "--flag=value" forms work the same way the existing flags do. The budget is read with toLongLong, and anything that is not a number, or is below 1, is rejected. That error names the flag and repeats the bad value, in the same wording as the --seed error. For the zone mode I check the text against ZoneModeText::fromOption, which is the same mapping the command uses later. I store the raw string rather than a ZoneMode. That way the options struct only needs the string include, and "not given" stays apart from "given as none". The difference matters because a missing zone mode has to fall back to the configuration file, and that lookup belongs in the command, not the parser. Because the text is checked here, the command's value_or(None) fallback should never actually be used.

The old --seed rule grows to cover all three tuning flags. If any of them is given without --balanced, parsing fails with one message that names all three. This probably means budget and zoneMode are optional fields in the header, since the condition tests them for presence. I still need to confirm that the header declares them that way. The usage text gains two entries. It states a budget default of 30000000, so the stated default should be checked against BalanceSettings::DefaultBudget. The zone-mode entry says it defaults to the configuration's mode.

Tests should cover these cases. A valid --budget and --zone-mode are accepted in both forms. A budget of 0, a negative budget and a non-number are each rejected. An unknown zone word is rejected with its own message. Each of the three flags on its own without --balanced gives the shared error. Leaving out --zone-mode leaves the field empty.